On a large register, clicking the 资产编号 or 调拨日期 title of the transfer records list is slow. The first screen waits while every record is sorted, though the asset list's title sorts already come back quickly. Those two sorts should come back as fast on a long transfer list. A missing date should still sort first, codes should still compare without case, and ties should keep the order the records were written in.

upgradeMain keeps a table of named expression indexes and creates any whose name is not yet in sqlite_master. Today it covers only zcinfo's title sorts, such as IFNULL(gzrq,''), yz and jz. Nothing covers zc_db, the transfer records. So a title sort there makes SQLite sort every row before it can serve a LIMIT of one block. The fix is to add two entries to the same table. One is zc_db(IFNULL(zcbh,'') COLLATE NOCASE) and the other is zc_db(IFNULL(dbrq,'')). Each must match the list's sort expression exactly, or the planner will not use it. Because the table key ends every index entry, the tie-break on id comes for free. I also widen the comment above the function to name the transfer records.

I am not adding an index for 调入部门. That column sorts by pinyin through a function only this program has, so no index can hold it, and the benchmark comment should say so. The test should sort by each title. It should check the order, with a NULL date and an empty date sorting first, a lower-case code compared without case, and equal codes kept in id order. It should also run EXPLAIN QUERY PLAN on orderedSql plus LIMIT and check that the plan names the index.